The flight tests for the game's gates check more than gating. When the win is reached at path Z 7328, the test also pins the exact modelview of the won caption and rebuilds the finish camera from the level layout's placement offset and turn, then compares the world draw to it entry by entry. A test about when the course stops now breaks whenever drawing transforms change. The gate tests should cover only the gate: the caption appears, the course and keys stop, and the matrix stack stays balanced. The test name should say that too.

The won-gate test plays a scripted path up to Z 7328. It checks that PathZ holds there, that GameWon is set and that the WinningScene caption is drawn once. It then asserts two of the caption's modelview entries (1 in the first entry, -150 in Z). After holding VK_RIGHT for three frames, it rebuilds a camera: yaw 20, the path translation, then layout::PlacementOffset and layout::PlacementTurn. It compares the Map1Scene draw against that matrix within 1e-2. That last part is the only reason the file includes world/level_layout.h. It ties a gameplay test to how the level mesh is placed in the world. The name, "...TheWorldStaysAtTheLastView", advertises that coupling as well.

My plan is to cut the test down to its gating claims. PathZ stays 7328 and HeliOffsetX stays 0 under a held key. WinningScene is drawn on each of the three frames. The modelview depth ends where it started. I'll drop the identity/-150 check and the reconstructed-camera comparison, remove the level_layout include, and rename the test to "...TheCourseStops". I could keep a looser check, such as only the Z translation, but any matrix check still couples the test to rendering. Draw counts and depth balance already show that the frame keeps running and leaves the stack clean. Whether the exact transforms get pinned in some rendering-focused place still needs a look; the gate test is the wrong home for them.

The same trimming applies to the sibling tests. The countdown test builds a camera matrix for its caption. The game-frame test checks hero offsets in eye space and rotor matrices. The loading tests check bar stretching, draw positions and cleared-buffer pixels. Those go, along with includes that become unused, such as scene/animation.h, cmath, GL/gl.h and scene/scene.h. The depth check must stay, because an unbalanced push or pop is a real gating bug. The counts of three draws after clearing Draws must stay exact, so a frozen frame still cannot go undetected.